Human NPCs only fight when someone has set up the global combat hook objects. While a hook is still null, a guard silently never attacks, never lands a blow, never locks onto the hero with a crossbow, and shield guards never raise each other's alarm. Sword combat, perception and incident reporting should be ordinary behaviour of the human actor, with no external wiring that can be forgotten or left null in tests.

At present, CActorHuman::Update calls g_pHumanCombat->UpdateCombat(this) only if that global pointer is set. The state steps do the same for ActionAttackHero, TryToHurtZabrin, UpdateCombatPosition and LockOnHeroTarget, and ShieldGuyTriggerAlarm returns early when g_pHumanPerception is null. Each null check quietly switches off a whole part of the fight, and a fresh world, such as an NPC test world, starts out exactly that way. HumanStateSteps::Incident also ignores the actor it receives and goes to TheLevel's alarm manager directly. I am making all of these into member calls on the human: UpdateCombat(), ActionAttackHero(), TryToHurtZabrin(damage, type, range) and so on, plus h.AddIncident for incidents. With that, the globals g_pHumanCombat, g_pHumanPerception and g_pHumanDeath and their headers can go. I prefer this to giving the globals a default value, because members have no null state.

Other things have to move with it. Each file that still includes HumanCombat.h or HumanCombatHooks.h, and anything that assigned the globals, needs a look. The archer-to-sword switch, which used to sit behind the hook, has to become a member as well. Tests should check that a guard in PrepareToHit actually attacks, that an axe blow hurts the hero with no setup, and that an incident reaches the alarm manager.